Screenshots rendered for scenarios other than the thumbnail ones come out differently from run to run. Any previews their frames request may or may not be ready when the final frame is drawn. Every shot should show previews, or their type tiles, the same way each time, so captured images are reproducible.

Today render_screenshot runs set_up_after_layout and then does one of two things. For "thumbnails" and "thumbnails-fs" it draws an extra frame so the previews get requested, then calls view.settle_thumbnails with kThumbnailPatience. For all other scenarios it goes straight to the final sync_and_layout and draw without waiting. Those other scenarios can still request previews during the frames drawn after layout. Whether those previews, or their type tiles, appear in the final frame then depends on how quickly the workers finish.

The fix is to move the settle_thumbnails call out of the thumbnail branch so it runs for every scenario before the final frame. The extra request frame stays limited to the thumbnail scenarios. I also need to reword the branch comment, since it no longer describes the wait. The settle call probably returns quickly when nothing is pending, so shots with no previews should not slow down, but I still need to check that. A test should render a non-thumbnail scenario that shows files repeatedly and check that the output is identical every time.